When I do Save As on a layout that I opened from some other folder, the save dialog opens in the folder I used last, or in the folder the program was started from, and the name box is empty. I have to browse back to the layout's folder and type its name again just to overwrite it. The dialog should open in the layout's own folder with its name filled in, so that Save and then Yes to the overwrite question writes the layout itself. A bare name, or a name whose folder no longer exists, should keep today's behaviour.

Right now `OnInitDone` fills the folder combo from the recent-folder list, or, when that list is empty, with `m_startFolder` or `CurrentFolder()`. It selects an entry, preferring one that matches the current folder through `InitialRecentFolder`, and then always calls `OnFolderChosen`. That last call moves the system dialog to the combo's folder. So a file name the caller passed in with its full path is thrown away: the system dialog would have opened in that folder with that name, but we immediately navigate somewhere else. The constructor doesn't even keep `fileName`.

I'll store the name the caller gave in a new member and work out a folder from it with `FolderOfPath`. That folder only counts if it still exists as a directory. I make it absolute, normalise it and give it a trailing separator so it compares equal to the stored recent folders. When there is such a folder, I skip `OnFolderChosen` and let the system dialog stay where it opened. The combo should also agree with what the dialog shows. If there are no recent folders, the single entry becomes that folder. If there are, I select the matching entry, or -1 when it isn't in the list, rather than choosing something misleading. I could instead push the given folder through `GoToFolder`, but that would clear the proposed name. Leaving the system dialog alone is simpler and keeps the name.

Edge cases: a null `fileName` must become an empty string. A bare name like "a.bcd" has no folder, so it falls back to the old path. A path into a folder that has been deleted is treated the same as a bare name, because the system dialog can't open there either. The header needs the new member and the helper, and the file needs `<algorithm>` for `std::find`.

A test should build a layout in a separate folder and run the save dialog through five cases. The first three pass the layout's path with the recent folder set to another folder, set empty, and set to the layout's own folder. The last two pass a bare name and a path into a missing folder. Each case should check the folder the dialog opened in, the proposed name and the combo selection (-1 when the folder isn't in the list). It should also check that Save followed by Yes chooses the layout's own file.